The headless host can only feed the plug-in a song as a raw saved state. To make it play a particular arrangement from the command line, someone first has to produce that binary state. The host should also accept a song written in the plug-in's sections JSON (a top-level "sections" array), play it for the requested bars, and exit with status 1 if the file cannot be read.

Right now the command-line parser knows the value-taking options --plugin, --sample-rate, --block-size, --tempo, --bars, --start-ppq, --param, --midi-in, --state-in, --state-out and --midi-out. The only route to content is --state-in, which loads raw bytes before the parameters. The plug-in takes a song through its state: a DravoState element whose SectionedProject child holds the JSON in a jsonPayload attribute. So I don't need a new channel into the plug-in. I can wrap the JSON file in that XML, then in the VST3PluginState/IComponent envelope that JUCE's VST3 host expects, and hand it to setState. The rest of the state keeps the plug-in's defaults. I'll apply it after --state-in and before the parameters so that --param still overrides it.

In this file, --song goes into the takesValue list, gets a parseOption branch that stores the path in options.song, and gets a help entry next to --state-in. HostRunOptions also needs the new song field. An empty or unreadable file must fail with exit status 1. The test should write a one-bar kick/snare pattern and expect six note-ons, with the snare at sample 24000 and sample 72000. It should also check that a missing file returns 1.